The formatted-printing code of the output layer sits in the global namespace, together with the core and platform code it uses. Names like SpoolFile, PrintError, NoteOutput and JobCheckpoint all share one flat space, so nothing tells a reader which layer a name belongs to, and collisions between layers go unnoticed. The project is moving each layer into its own namespace under quillmar. This file should follow: its definitions belong to the output layer, and every name it borrows from core or platform should read as coming from there. Behaviour must stay exactly the same.

Today this file defines its helpers, both the anonymous ones and the public ones, at global scope. The anonymous ones are NoteLeftOut, TextPages, PlacedPages, PdfFileError, SpoolPages and RequireOtherFile. The public ones are WriteNewPdfFile, RequirePdfPrinter, PdfFileName, the two PrintFormatted overloads, SaveFormattedPdf and LayOutSpoolPages. They call into core through NoteOutput, WholeFileWriter, JobCheckpoint, JobProgress and OutputMode. They call into platform through SpoolFile, PrintSpooler, PrintError, FailureWords and FileNameText. Everything resolves only because all of it is global. The raw printer, the Windows paper printer and the report jobs code are being moved into quillmar::output and quillmar::reportjobs, so this file has to match them. Otherwise its definitions would no longer match declarations that now live in quillmar::output, and the build would fail to link or to compile.

My plan is to open quillmar::output right after the includes and close it at the very end of the file. The existing anonymous namespaces then sit inside it, so the internal helpers stay file-local and are now scoped to output. Names from the other layers I qualify as core:: or platform::. From inside quillmar::output those relative qualifiers resolve to quillmar::core and quillmar::platform without spelling out the full path. Names that belong to output itself stay bare: PageSetup, PageProducer, TextPageStream, FontCollection, PageLayout, PdfWriter, JobRequest, OutputPorts, DebugMessages, SpoolReadError, Emulation, PclPlacesMarks, EscpPlacesMarks, SetupPage and PrintPagesOnPaper.

I considered adding using-declarations or using namespace core and platform at the top of the file. That would keep the bodies untouched, but it throws away what the move is meant to give, which is seeing at each call which layer is involved. It also brings back the flat lookup that hides collisions. The neighbouring files qualify explicitly, so I do the same for consistency.

A few spots need care. OutputMode::Pdf in PrintFormatted is a core enum, so it becomes core::OutputMode::Pdf. FileNameText and FailureWords are static or free functions in platform, and unqualified lookup would not find them from output anymore. errno and the std names are unaffected. Several long signatures get longer with the qualifiers, and PlacedPages I rewrap to stay within the line length the formatter expects. I also have to make sure the header declaring PrintFormatted, SaveFormattedPdf, LayOutSpoolPages, WriteNewPdfFile, RequirePdfPrinter and PdfFileName wraps those declarations in quillmar::output too. Otherwise the definitions here become new overloads instead of definitions. Callers such as report jobs already take output::OutputPorts, and probably other callers still need their qualifiers checked.

Some names I am unsure about, such as Emulation, SpoolReadError and PclPlacesMarks. They need a look to confirm they really live in output and not in core or platform. If one lives elsewhere, the compiler will report it, and I add the matching qualifier.

No behaviour changes, so a test only needs to confirm that the existing printing and PDF tests still build and pass against the namespaced API. That covers text pages, placed PCL and ESC/P pages, PDF writing with its error words, and the refusal to send PDF to a printer that cannot take it. The test code should call quillmar::output::PrintFormatted and friends, so that a leftover global declaration shows up as a link error rather than slipping through.